The shared broker request code only reads a continuation key from a reply header named exactly "cont_key:", and every transfer uses the same fixed connect time-out. A broker that names its paging header differently, or needs a different connect time-out, cannot use this path. Each caller should be able to choose both, with today's behaviour kept as the default.

Today OnRequestHeader compares each header line against a fixed "cont_key:" prefix. It copies the trimmed value, capped at kMaxContKeyValue characters, into the contKey of the BrokerRequestState passed as userdata. SendBrokerRequest always sets CURLOPT_CONNECTTIMEOUT_MS to kConnectTimeoutMs. An agent whose broker returns the continuation under another header name, probably the LS agent being wired into MakeAgent, would never see its paging key. I could hard-code a second name or add parameters to SendBrokerRequest. Instead I put both settings on BrokerRequestState, because callers already fill its order flag there and it reaches both the option setup and the header callback. I add a header-name pointer, where null means "cont_key:", and a connect time-out in ms, where 0 means the default. The header-declaration comments, which say "cont_key:", need to match the new behaviour.

On edge cases: the name is matched exactly, with the colon and no space. The callback now returns early when userdata is null. A state that is null or has a time-out that is not positive keeps kConnectTimeoutMs. Tests should check that a custom header name is captured while "cont_key:" is then ignored, that the default name still works when none is set, that values are trimmed and capped, and that the connect time-out falls back when it is 0 or negative.